Pressing F11 ("Zurück") and then OK or "Nicht durchsuchen" in the start dialog empties the guests' playlist. With "letzte Playliste einlesen" switched on, the queue is replaced by whatever older playlist file is on disk. The queue and the song now playing should carry on untouched. The playlist file should also follow the live queue closely enough that a power cut or a killed process loses nothing. A missing sound device should be reported on screen, not left silent.

Today `Form_Load` runs on every hand-over from the start dialog, including after "Zurück". It resets `MSFlexGrid2` to a single row, which wipes the queue. It also sets `playlistUngelesen_` from `chkPlayliste`, so the file is read back in and treated as the queue. That suits a cold start, but after "Zurück" the live queue is the truth and the file is stale. I'm dropping the row reset from `Form_Load` and the `playlistUngelesen_` flag with it. Reading the last playlist moves into a separate step that keeps a live queue. The file's rule lives in a `PlaylistSicherung` member, so the decision sits in one testable place rather than in ad-hoc flags.

To keep the file in step with the queue, I'm adding `TimerPlaylist`, which fires every 1000 ms and is enabled from construction. Each tick saves the queue. A failed save is logged once through `sicherungFehlgeschlagen_`, so a broken disk doesn't flood the log every second.

For the sound device, the mixer reports through `setOutputReport`. That callback runs under the mixer's lock, so I must not touch widgets there, and I must not call back into the mixer from it. I defer the work with `QTimer::singleShot(0, this, …)` and wrap it in `guardEvent` so an exception ends up in the error handling, not in Qt. Using `this` as the context drops a pending call if the window is already gone. The destructor also clears the report first, so the mixer never calls into a dead window.

Tests should pin down several things. After F11 with OK and with cancel, even with an older file present, the queue paths stay the same. The current file keeps playing, its position doesn't go backwards, and the next song still follows. F11 during a rescan should end with the whole archive and a true count. A missing device should be logged as "Keine Tonausgabe", tried again, and the music heard from where it stands.